When layer planes are large, as with a wide footprint, each batch holds few layers, and the slicer waits on cutting and offsetting the next layers before it can prepare and write the current batch. Cutting should overlap the batch work so threads stay busy, and the G-code must remain byte-identical whatever the thread count.

Today cutLayers does everything in one call: it sets up the cuts, cuts each layer in parallel with the follow-up offsetting, then applies the repair rule in layer order. Because that call owns its parallel region, the driver can only cut a run and then prepare, order and write a batch, one after the other. On wide footprints there is probably about one layer per thread, so each phase leaves threads idle. I split cutLayers into three steps. beginCutRun is serial, cutRunLayer handles one layer on whichever thread runs it, and finishCutRun is serial and applies the repair rule while throwing the message of the lowest failing layer. I keep cutLayers as a wrapper over these steps. I also pull the offsetting lambda out into offsetFollowUp, so the driver can hold it.

The driver cuts the next run alongside prepareOrderAndWriteBatch. It keeps that run in m_aheadCut and reuses old planes through m_spareCut. The repair count must still advance in layer order, and raw pointers must be taken before the parallel region, since no container may detach inside it. A test should slice two boxes placed far apart with 1, 2 and 3 threads, check that every run gives identical bytes, and expect 12 layers.